The small screen handlers of the transfer form (print copies, discount, the party edits typed anew, activation, the freight modality list, the knowledge-base label, the wait registration) reach through a reference to the whole form class and through the shared areas bundle. Every field they touch goes through the form. Their header therefore drags in the full form header. This couples them to everything the form owns and makes them hard to build or exercise alone. The handlers should depend only on the widget, the launch state, the control groups and the wait registration they actually use, with no change in behaviour.

Right now TManipuladoresTela holds a TFMRQ415& and a TAreasTela&, and each handler goes through f_. ovtViasImpressaoChange reads f_.totais_.ovtViasImpressao into f_.estado_.Vias and sets the total label text. ovtMatriculaChange resets f_.estado_.Cliente and sets the help context on f_.paginas_.ovtMatricula. FormActivate passes &f_ to Criar_BotaoMenuFiscal and maps the button corner back to the form. Filtro_Manipuladores compares obj against &f_. Registrar_Espera writes f_.esperaAnterior_ and f_.esperaRegistrada_. The a_ reference is stored, but none of the handlers shown here use it, so it can probably go.

The need is coupling. The header includes mrq415.h only so that f_ can reach the form's members. When I list what the file actually touches, it is a short set. It needs the form as a QWidget (for &f_, parentWidget(), the event filter comparison and mapTo/mapFrom), estado_, cabecalho_, paginas_ and totais_, plus the two wait-registration fields. Nothing here calls a form method. So unlike the item line, which needs a TFormaItens interface for Atualizar_ConfigCadeia, Movimento_Padrao and the rest, the handlers can take plain references. An interface here would be empty ceremony.

The constructor will therefore take QWidget& tela, TEstadoLancamento&, TControlesCabecalho&, TControlesPartes&, TControlesTotais&, a reference to the previous wait callback and a bool&. It stores them as tela_, estado_, cabecalho_, paginas_, totais_, esperaAnterior_ and esperaRegistrada_. The header can then use forward declarations plus <QString> and <functional>. I want an alias TEspera for std::function<void(bool, const QString&, const QString&)>. It has to match the type of the form's esperaAnterior_ member exactly, because I bind a reference to it. That needs a check in the form header, and it is also what Registrar_EsperaImpressora returns. Both wait fields stay owned by the form, because the form hands the previous registration back when it is destroyed. I'll note that in a comment so nobody copies them into the handler by value. A copy would leave the form restoring a stale value.

The edge cases are all about keeping identity. tela_ must be the same object the form installs the event filter on, or the WindowActivate check stops matching and the knowledge-base label never gets positioned. Passing *this from Criar_Areas keeps it the same. In FormActivate, Criar_BotaoMenuFiscal currently receives &f_ as a TFMRQ415*. I need to confirm it accepts a QWidget*, or adjust its signature. The lblVexoShare geometry arithmetic stays identical, only with the prefix dropped. The references must not dangle. The areas are owned by the form and built in Criar_Areas after the member groups exist, so the references outlive nothing.

Elsewhere, Criar_Areas constructs the handlers with the new arguments. TEntregaTela and TItensTela are being narrowed the same way, and TItensTela gets its own constructor list. The .cpp files that relied on mrq415.h coming in through this header may need direct includes of the control-group and state headers. The handlers .cpp probably still needs them to dereference the members.

For tests, this refactor should be pinned by behaviour. Typing copies updates estado.Vias and the total label text. A discount change sets liquido to bruto minus desconto. Editing the matricula clears the client. Registrar_Espera stores the previous callback into the form's field and sets the flag to true. A WindowActivate event on the screen widget triggers the label reposition. These can now be exercised with a bare QWidget and standalone control groups, without the full form.